Two things in the library tree's node commands bother users. Moving a node up or down rebuilds the whole tree, so every open folder collapses and the moved node is no longer selected. Pressing "move" several times in a row means reopening folders and finding the node again each time. With the setting to keep the place on, the open folders and the selection should survive. Also, deleting a node while the find line is filtering the tree should act on the whole tree. Finally, the fixed Chinese messages in these commands should be translatable.

Today N_MoveUpClick and N_MoveDownClick call moveRecord on the selected node. When it succeeds, they call BuildTree with the current code list and the library name. BuildTree clears the view and fills it again under one root. The old tree nodes are gone, so the expanded state and the selection go with them. Nothing else records where the user was, and the user ends up back at a freshly built tree.

The tree nodes are rebuilt, but the records (the TCxOb objects hanging off each node as CodeOb) outlive the rebuild. So I can remember the place by record. I take the selected record before calling moveRecord, while the node pointer is still valid. Then I hand it to a new member, RebuildTree, which lives in its own small file. That method gathers the CodeOb of every expanded non-root node and rebuilds. It then walks the new tree, reopens those folders and selects the node whose record matches. I reopen them children before parents, because a folder opened before its child already has children to show. When the KeepPlace setting is off, it just calls BuildTree as before, so the old behaviour stays available. A RebuildTree that takes a record is also what paste and drop will need, so I'd rather not inline this into the two move handlers. recordOf on a null selection probably yields null. moveRecord receives the same null and should fail, so nothing is rebuilt in that case. That still needs a look.

DeleteSelectedNode is reached from N_DleNodeClick and, per its callers, also when the user opens a document whose file is missing. If the find line is filtering the tree at that moment, the delete would act on a filtered view. So it now calls ClearFind(false) first. The false keeps the node the user actually picked rather than restoring an earlier selection. One side effect is that the filter is cleared even if the user then cancels the confirmation, or if there is no deletable node. I accept that, because the command is about to change the tree anyway.

For translation, the member handlers switch from QStringLiteral to tr(). That includes the rename dialog's title and label, the "提示" caption and the delete confirmation. The helpers askFolderName and reportDeleteError sit in an anonymous namespace and have no tr, so they use QCoreApplication::translate with the "TTxtFrm" context. This file needs the QCoreApplication include for that. All strings in the file then share one context with the member calls and with the document-operations file, which gets the same treatment. caption() and illegalCharMessage() are left as they are here. Whether they are translated elsewhere still needs checking.

The header has to declare RebuildTree and ClearFind. ClearFind comes with the find line itself, which is a separate piece of work in its own file, and the move handlers only depend on the declarations.

Tests should cover several cases. With KeepPlace on, open a nested folder and select a node inside it. Move the node up and then down, and assert that the folder is still expanded and the moved record's node is selected. The root stays as BuildTree leaves it. With KeepPlace off, the result should match a plain BuildTree. A move at the top or bottom edge, where moveRecord fails, should leave the tree untouched. Deleting with an active filter should clear the find line before confirming. The messages should still come out unchanged when no translation is loaded.